The bar grid and the timing plan that spell note lengths into written values exist only inside the Power Tab export, and the grid is tied to the export's own meter type. The tab page needs the same rhythm when it draws note values: the same bars, the same meters from the tab's time-signature map, and the same rounding to written values. Right now it cannot reuse any of that without going through the export. The bar and rhythm logic should work for both callers, and the exported files must stay exactly as they are today.

Today `barGrid()` builds one `ExportBarGrid::Meter` per time-signature change. Each one carries the `PowerTabExportBuilder::MeterChange` that the staff will write (the same-length meter from `sameLengthMeter`, or 4/4 when there is none) together with its place `at`. `startBar` reads `grid_->meter(bar.meter)` to get the numerator and denominator for `TimeSignature2`. So the grid knows export-specific meter objects. A grid that the page can share must not know them. It should know only a bar's length in units and which note values it may spell with. The planner now lives in music/TimingPlan.h, and the page uses it with its own value set, which has a smallest value of 2 because it draws no triplet sixty-fourth.

I will have the writer build shared `BarGrid::Meter` entries whose length is kUnitsPerWholeNote times numerator over denominator of the held meter, as a double. It will pass `ExportNoteValues::values()` so the export keeps its full value set, including the triplet sixty-fourth. The meter to write then has to live in the writer. I will keep a `heldMeters_` vector that is filled in the same loop and in the same order as the grid's meters, so `bar.meter` indexes both. `startBar` will read from it. The lengths come from the held meter and not from the raw change, so a bar's length always matches the time signature written on it. An alternative is to make the shared grid a template over an arbitrary payload, but that pulls export types back into shared code for no gain.

The edge case is a score with no time signatures. Then no meters are built, and the grid presumably falls back to one default bar with meter index 0. `startBar` would index an empty vector there, so after the loop I push a default `MeterChange` when `heldMeters_` is empty. That default should be 4/4 to match the grid's fallback, and I still need to check that the two agree. `meterUses_` keeps its size from `meters`, so it behaves as before. `heldMeters_` is never cleared, just like `changeAt_`, so this relies on the writer running `write` once. The header also needs the new member, the `BarGrid::Units` alias and the new includes.

Tests should check that export output is unchanged in several cases: scores with meter changes mid-piece, a meter replaced by a same-length one, a meter with no usable substitute written as 4/4, and a score with no time signatures at all. Each bar's written time signature should match the bar's filled length, and the first bar should take the meter in force at tick 0.